When I click a cell in the solution view's timetable, the session information panel opens in the side information panel at whatever width that panel already has. With new settings that width is a sliver, so the panel's buttons and tab bars are cut off. The data-entry frame's side panels already widen the information panel enough to show themselves whole. The session panel should do the same on every one of its tabs, while the frame beside it keeps about half of the window. Also, with no document open, none of the side panels should be showing.

Today `TMarcoSoluc::MostrarInfoSesion` creates `shell::FormInfoSesion` if it has to. It then reparents the panel into `shell::MainForm->PanelInfo` by hand and adds it to that panel's layout. Nothing in it widens `PanelInfo`. The data-entry frame's panels work differently: they go through `editors::AcoplarPanel` and `editors::MostrarPanelAcoplado`. The second of those takes the panel's size hints, adds `PanelInfo`'s frame and layout margins, and calls `FijarAnchoPanelInfo` with that width. The width is capped at half of what the information panel shares with the frame. `EverySidePanelOpensWideEnoughToUse` pins this down, but only for the data-entry tabs. The session panel has never had that treatment, so a sliver-wide `PanelInfo` shows it cut.

The fix that fits is to send the session panel through the same two calls instead of repeating the width arithmetic in the view. However, those helpers live in the `editors` namespace, and a solution view reaching into editors is the wrong direction. They only touch `shell::MainForm` and its `PanelInfo`, so I'll move them into `shell`. There is also a four-panel hide loop, covering `FormDistriConex`, `FormColorNomAsg`, `FormInfoSesion` and `FormPref`, written out twice: in `TMarcoSoluc::PageControlOtrosChange` and in `TMarcoDatos::OcultarPaneles`. I'll fold that into one `shell::OcultarPanelesLaterales` beside them, so both frames hide exactly the same set.

Order matters in `MostrarInfoSesion`. The panel's `sizeHint` depends on its contents, so the widening call has to come last, after translation, `Actualizar` and `ActualizarResumen`. `AcoplarPanel` takes the place of the hand-written reparenting. `MostrarPanelAcoplado` only ever grows `PanelInfo`, so a panel shown after a wider one simply stays whole. Its own guards already cover a null panel or no main window.

For the test, I'll pull the existing expectations into a helper so the new case checks the same thing. It requires that the panel is visible and that `PanelInfo` is at least the panel's `sizeHint` width. Every visible `QPushButton` must be at least its `minimumSizeHint` width. `PanelDat` must keep at least `width()/2 - 20`. I'll add visible `QTabBar`s, each at least its `sizeHint` width, because the session panel has a tab widget whose tabs can be cut too. That needs `<QTabBar>`. The opening sequence also becomes a helper: plug in, start, build the tiny school, fill periods, build sessions, mark a solution, resize, save and reopen. It takes a flag for whether every part is plugged in, because the solution view needs all of them while the data-entry cases use `PlugIn(false)`.

The new test opens the school at 1600 wide. The data-entry frame keeps 1070 of that, which probably leaves the half-width cap room to fit the panel. It takes `views::VistaActual()`, switches to `TabProfe`, and clicks the cell at column 1 of the grid's top row via `RectCelda` and `TopRow`, which needs `views/timetable_grid.h`. It then finds the `QTabWidget` named "PageControl" inside `FormInfoSesion` and checks each tab in turn under `SCOPED_TRACE`, since each tab shows different buttons. If the click doesn't reach the view, the asserts on the view, grid and panel should fail loudly rather than skip.

Separately, the first test should confirm that with no document open, every side panel that exists is hidden alongside the hidden frame. A side panel lingering in the information panel with nothing beside it is exactly the kind of leftover the shared hide routine should prevent. Panels not yet created are skipped, and the panel's object name is reported on failure.